The main window offers no way to take back an edit. If I delete rows, move them, or retype a menu name by mistake, the only remedies are to fix it by hand or to reload the project and lose everything since the last save. I want an Edit menu with Undo and Redo, using the usual keyboard shortcuts and also available as toolbar buttons. Each entry should name the step it would reverse or repeat, such as "Undo Delete", and it should be disabled when there is nothing to undo or redo. This matters because one slip can currently cost a whole session's work.

Today the main window builds File, Preview and Help menus plus a toolbar of project, code and help actions. Nothing records the edits the form makes, so nothing can reverse them. The form already batches nested handlers through ChangeScope and notifies the view once, when the outermost one finishes. That is the right moment to capture a step. The session now holds an EditHistory over the workspace, and the form names each user edit through NameEdit ("Delete", "Move Up", "Move"). It can also flag keystroke runs so they merge, and RestoreRows can put a whole row list back in one go. What the window still lacks is a user-facing surface for all of that.

I plan to wrap the session's edit history in a ProjectUndoStack owned by the window, created right after the panes. I won't write my own undo and redo QActions and keep their text and enabled state in sync by hand. The wrapper exposes a QUndoStack, and QUndoStack::createUndoAction and createRedoAction already give me actions whose text follows the step's name and which disable themselves when the stack has nothing to offer. That directly covers "Undo Delete" and the disabled state. I give them a "&Undo"/"&Redo" prefix, the standard QKeySequence::Undo and Redo shortcuts, theme icons, and the object names mnuEditUndo and mnuEditRedo, to match the naming style of the existing menus.

The Edit menu has to sit between File and Preview, so BuildEditMenu runs in that position and returns both actions. The toolbar is filled later in its own order, so I keep the pair and add it after the save-project button, between separators. I don't use AddToToolbar for these, because it sets a fixed tip. These keys should take their tooltip and accessible name from the action text, which changes with the step. I still give each toolbar widget an object name, taken from the action's name without its "mnuEdit" prefix and lowercased, so the keys are named "undo" and "redo". One edge case is that widgetForAction must return a widget, which holds because the action has just been added.

Tests should pin down several things. A fresh project shows both actions disabled. A confirmed delete enables Undo with the text naming Delete. Undoing restores the rows and turns on a matching Redo. A declined delete records nothing. Moves are named by direction. The toolbar widgets "undo" and "redo" exist and reflect the same state. I still need to check how ProjectUndoStack keeps the QUndoStack in step with EditHistory, and whether saving should mark the stack clean.